The Set Password dialog's account mode is driven by shared state on Core. A caller sets gSetPwdMode to 42 and puts the user name in gSetPwdText. Afterwards it reads the typed password back out of that same gSetPwdText, and someone has to remember to reset the mode. The result is that Cancel and "OK with empty boxes" both come back as an empty string, and a forgotten reset leaks into the next use of the dialog. The dialog should be told which account it is asking about and should hand back its own answer. Cancel or closing should return nothing, kept distinct from an empty password. Using the dialog should leave no leftover global state.

Today SetPasswordModel reads its mode from core.gSetPwdMode when it is constructed; the value kAccountPasswordMode is 42. In account mode, Activate builds the heading "Enter Password for " from gSetPwdText and then clears that text, so that a cancel leaves "". Ok writes the new text back into gSetPwdText. Closed sets gSetPwdMode back to 0. The whole conversation runs through two Core fields, so the caller, the model and every test all touch globals. That makes "cancelled" and "empty password" the same value, and the dialog depends on Closed being called every time.

I want the model to take the account user as an optional constructor argument, defaulting to nullopt, which means program-password mode. It should keep the user in a member and expose what OK took through an accessor returning an optional string. It stays nullopt until an OK in account mode succeeds. With that in place, Closed and the mode constant have no purpose, and Activate no longer needs to clear anything. I could keep the globals and simply wrap them, but the point is to drop the hidden coupling, and an optional answer is the only way to tell Cancel apart from an empty OK.

In this test file, SetPwdFixture loses its mode parameter. The account-mode test constructs the model with "backup-user" instead of setting core fields. Its case table's returned value becomes optional: a retype mismatch yields nullopt rather than "", while an OK on empty boxes yields "". The check after Activate becomes "no account password yet". The program-password test should assert that the accessor stays empty, in place of calling Closed and checking the mode. Elsewhere, the program editor's Before/AfterPasswordDialog pair probably has to turn into a call that takes the typed password, with nullopt meaning cancel. The window code probably needs a helper that runs the dialog for a user and returns its answer. Other tests that reference gSetPwdMode or gSetPwdText need a look.

The tests should pin down several things. The heading uses the given user name. The old box is hidden and OK stays enabled. A cancel returns nothing. A match returns exactly the typed text, including "", and a mismatch returns nothing. The program password is untouched in account mode. In program mode the accessor is never filled.